The print command needs to be tested without a real printer. Today the scripted test dialogs can only say how many copies were confirmed. A test cannot play the user's choice of printer, so it cannot send the printed RGB chart to a PDF and check it. Tests need to be able to make that choice.

The scripted dialog backend answers each modal question from a queue. For the print dialog it stores only `copies` in `PrintAnswer`, and `answerPrint(int)` takes nothing else. Meanwhile `choosePrinter` ignores the `QPrinter&` it is handed. Now that the main window prints the RGB chart through `m_commonDialog->printer()`, a test has to steer that printer, for example to PDF output with a file name, the way a user would by picking a printer. I'll add a `std::function<void(QPrinter&)>` to `PrintAnswer` and let `answerPrint` take it as an optional second argument, defaulting to empty. That way existing callers that pass only copies still compile, and existing behaviour stays the same. A callback is more general than a fixed output-path field, because each test decides what "choosing a printer" means. Including `<functional>` is required.

The backend's `choosePrinter` then has to name its printer parameter and call the callback only when it is set. A cancel answer still returns nothing and never touches the printer. Tests should pin down that confirmed copies turn into pages of one PDF, and that cancelling prints nothing.